The updater that fetches OpenVPN's CA file accepts any body that parses as one or more PEM certificates and, when a check came first, matches the published SHA-1. That lets a plain server certificate, or a bundle holding an authority that has already expired, replace the CA file. OpenVPN then trusts whatever that file names, so a bad download is worse than no update. Only bodies whose every certificate is a live certificate authority should be written. Any other body should leave the file untouched and log why it was rejected.

Today `downloadFault` rejects an answer that is not ok or whose SHA-1 differs from `m_publishedHash` when `m_checkPreceded` is set. It then calls `isPemCertificate`. That helper counts "-----BEGIN CERTIFICATE-----" blocks, requires at least one, requires `QSslCertificate::fromData` to return the same number, and rejects a null certificate. It never looks at what kind of certificate it has or whether it is still valid. The comment above `downloadFault` also says the web API is plain HTTP. That is probably stale now that other work moves the API to verified https, with plain HTTP only on explicit request, so I'll reword it to describe what the check accepts.

Each rejection should say which rule failed. So I'll turn the boolean helper into `certificateFault`, which returns a reason string, empty when the body is acceptable, and `downloadFault` simply returns it. The other option was to keep the bool and put more checks inline in `downloadFault`. That would spread the parse across two places and make it harder to name the offending certificate's expiry date in the message. The existing text "answer is not a PEM certificate" stays for the count mismatch and for null certificates, so current tests that expect it keep passing.

For the authority test I'll look through `extensions()` for the one named "basicConstraints" and read the "ca" entry from its value map. A certificate without that extension counts as not an authority, which is the cautious reading. For expiry I'll compare `expiryDate()` against `QDateTime::currentDateTimeUtc()`, taken once before the loop. The message gives the date in ISO form after the text "a certificate of the answer expired on ". Every certificate in a bundle is checked, so one bad member rejects the whole body, even if the others are fine and the hash matches. New includes are needed for QDateTime and QSslCertificateExtension.

Tests should add bad-body rows built from generated test certificates. One row is a server certificate with a matching published hash, which must fail with "a certificate of the answer is not a certificate authority". Another is the published bundle with an expired CA appended, which must fail with a message starting "a certificate of the answer expired on ". In both cases the file must stay byte for byte unchanged. The existing bundle-accepted test also has to keep passing, which means the published fixture must itself consist of live CAs.